The converter reads its source only as ASTORB, taking line n as asteroid entry n. An MPCORB file cannot be converted or selected from properly today: its header lines would be counted as entries, and its lines would be parsed with the ASTORB layout. We want an MPCORB source to work as well as an ASTORB one. Its n-th orbit line should be entry n, and its records should be built from the MPCORB layout. Users should also be able to download MPCORB as well as ASTORB.

Right now ConvertCatalog wraps the source in a LineReader and treats line n as entry n. It hands each raw line to AppendCatalogRecord, which assumes ASTORB. On failure it asks the reader for a message, passing the path and the current n. For MPCORB, plain line numbering fails because of the header before the orbit lines. So I need a reader that works out the format from the start of the file and hands back only the entries: every line for ASTORB, only the orbit lines for MPCORB. I could skip header lines inside this loop. But the selection path in ReadAndJudge has the same need, and so does the count of source records. Putting it in one SourceLines reader keeps the numbering the same everywhere. The reader exposes format(), and AppendCatalogRecord takes that format so it can parse either layout.

A line number from the loop no longer matches a physical line in an MPCORB file. So the failure message should come from the reader, which knows where it actually is, and FailureMessage drops the n argument. The loop bounds stay as they are: n runs from 1 to highest, and the run stops at a short source, at kMaxRecords, or when output fails. The selection batches carry the format to the judge, and the dialog gains an MPCORB download. A fuzz test should pin that converted output equals records built from the orbit lines alone, numbered from 1, under the detected format. It should do the same for ASTORB over every line, including CR handling and truncated lines.